Calling validate_strategy_json() from Python with a str that contains a lone surrogate, such as one from surrogateescape decoding or a stray "\ud800", raises an encoding exception instead of returning the usual dict. This function exists to answer whether a strategy text is valid, so any str should get an answer: {"valid": False, "error": ...}. The error should name the offending code point and give its position in the same line/column style the JSON reader uses for its own errors, so callers can handle every failure the same way.

Today validate_strategy_json parses its single argument straight into a std::string through parameters.parse. That conversion needs UTF-8, and a str holding a lone surrogate cannot be encoded. So the conversion fails with a UnicodeEncodeError, parse returns false, and the caller gets an exception where every other bad input gets a result dict with "valid" set to false and an "error" message. The surrogate check has to happen before the string is converted.

I will split the argument handling into parameters.match, which gives me the raw object in matched.slots[0], and parameters.convert, which I call afterwards. Between the two, if the object is a str and PyUnicode_AsUTF8AndSize returns null, I check that the pending error really is a UnicodeEncodeError. Only then do I clear it and return an invalid result. Any other failure, memory for example, still propagates as an exception. I could catch the failure from parse and reconstruct it, but then I could not tell an encoding failure apart from a wrong-type argument. Checking the object myself keeps the type errors exactly as parse reports them. A non-str value skips the check and fails in convert as before. On success, AsUTF8AndSize caches the UTF-8 form on the object, so convert probably gets it cheaply.

For the message I walk the code points, stop at the first one in 0xD800–0xDFFF, and report it as "lone surrogate U+XXXX at line L column C". Lines and columns start at 1. A newline starts a new line, and every other code point advances the column by its UTF-8 byte length (1 to 4), so the column is in bytes and matches how the JSON reader places its errors. Surrogates end the walk before they are counted, so the width table never has to handle them. A fallback of plain "lone surrogate" covers the case where no surrogate turns up, which should not happen if encoding failed. Since the compile failure path needs the same dict shape, I factor out invalid_strategy and use it for both paths. That removes the old pattern where the valid flag came from strategy.has_value(). The success dict keeps its rule counts and other fields.

Tests should check that a lone surrogate at the start, after a newline, and after multi-byte characters gives valid False with the right U+ code and line/column. They should also check that a non-str argument still raises a TypeError, and that ordinary invalid JSON still reports the compile error text unchanged.